The Wav2Wma encoder tests check the output's title and duration, but never the sound itself. An encode that drops a channel, goes silent, or halves the level of mono input would still pass. The tests should confirm that each recording format, once decoded, keeps its level per channel, and that mono comes out at full level in both channels. Separately, the Japanese-title test uses plain ASCII file names. It should also show that files whose names contain Japanese text and spaces encode correctly.

Right now the format loop writes a recording with WriteRecording, encodes it, checks the info array against rate, channels, bits and frame count, and calls ExpectWma for title and duration. Nothing looks at the decoded samples. A broken channel mapping or a badly scaled mono path would go unnoticed. I want each iteration to compare the decoded output's level against the level of the signal that was written.

The shared WriteRecording helper is gaining an optional rms output. It reports per-channel RMS of the generated signal and copies the mono value into both slots. ExpectLevels decodes the WMA through ffmpeg to stereo and compares each channel in dB with a 1.5 dB tolerance. Here I only declare a two-element array, pass it to WriteRecording, and call ExpectLevels after ExpectWma. I'm using a level check in dB, not a sample-by-sample comparison, because WMA is lossy and may shift timing, while the overall loudness should survive. The Wm8eutil test gets the same addition, so the two front ends are held to one standard.

For the title test, the path and the title are different text right now. I'll name the files "夜の ジャズ 01.wav" and ".wma", so the non-ASCII characters and spaces in the path have to reach the encoder intact. The test still passes a padded title and expects the trimmed Japanese title back.